The recovery log has one way to get buffered marks into its file: a flush that also forces a disk sync, and flushes are limited to once a second. Between flushes, work sits only in memory, and a crash loses it even when the system itself survives. Buffered operations should reach the log file right away without waiting for the once-a-second limit, and only the slower disk sync should stay throttled. Failures should keep the buffer, and errors should be worded the way users read them.

Right now RecoveryLog::Flush(nowMs, error) stamps m_lastFlush, opens the file if needed, writes m_buffer and calls SyncToDisk in one step. Any write error trims the file back to m_goodSize so that a half-written record cannot hide later ones. Because writing and syncing are tied together, handing bytes to the system costs a full sync every time. That is why the whole step is throttled to once a second. The error strings are also raw, for example "cannot create folder %1" or m_file.errorString().

I am splitting the step in two. Write() appends the buffer and calls QFile::flush(), which hands Qt's buffer to the system. It keeps the resize-to-m_goodSize rollback on failure. It then clears the buffer and sets an m_unsynced flag. Flush() stamps m_lastFlush, calls Write(), and syncs only if m_unsynced is set. After a successful sync it clears the flag. Drop() also clears the flag. HasBuffered should report true while a sync is still owed. The test depends on that: after Write() the file reads back the ops, but HasBuffered stays true until Flush(0).

For errors I route through ReasonText via small Tell and TellFileError helpers. They use SystemErrorCause and NoFolder for the folder case, so messages match the Russian reason lines the other tests now expect.

The tests need to pin down several things. Nothing reaches the file before Write. After Write the ops read back in order while a sync is still pending. Flush(0) clears the pending state. When the folder cannot be created, Write fails with a non-empty error and keeps the buffer, and a later Flush fails the same way. The header comment and the failed-flush test name should now talk about writes and disk syncs.